The long-text boxes in the main window (the ones edited with the markup buttons) have no spelling checks and no colouring of markup. A user writing chapter or project text gets no help spotting misspelt words or seeing markup at a glance. The checking should follow the current project's language and type, and it should update when either one changes.

Right now MainWindow builds its window, connects handlers and shows projects, and the long-text boxes stay plain editors. I want one helper object, a SpellingSupport, that the window owns through a pointer member. A one-time setup hooks it onto the text boxes after buildWindow and before connectHandlers, so the widgets exist by then. A second function re-applies the language and type. A single "follow" entry point keeps the rule in one place, so the separate call sites don't each have to work out the dictionary and the markup mode. The class itself probably lives in its own source file, which the build needs to include.

The follow step has to run whenever the inputs can change. That means in showProject, after showCover and before showChapter. It means in setTypeControls, because switching to or from EPUB changes the markup. And it means after SaveProjectInfo, since the language may just have been edited. Edge cases: no project is loaded yet at startup, and a language may have no dictionary. In both, follow should fall back quietly instead of failing. Tests should check that changing the language or type and saving switches the checker, and that loading another project picks up that project's settings.